In the text editor window, the Print and Send... commands are greyed out and do nothing. This holds on the File menu and on the right-click menu. Users cannot print a page or send it on from the editor. They have to save the page and use some other program to do it.

Print should open the printer dialog and print either the selection or the whole document, as the user chooses in that dialog. Send... should pass the page to mail. Both commands should be enabled on both menus and behave the same from either place.

Right now `buildMenus` creates mnuPrint, mnuSend, mnuRPrint and mnuRSend with `kPending`. The menu test describes those items as "(off)", and none of them is bound to a slot. The form already owns `frmEditorCD` with `CancelError` set and the `RichTextBox` `Rtf`, so the pieces a print command needs are already on the window. What is missing is the command logic itself and the wiring to the menus.

I plan to keep the work out of the form. One group object will handle printing and will take the control, the common dialog and the prompts. Another will handle mail and will take the control and the prompts. The form creates both before `buildMenus` and holds them in unique_ptrs. Its slots stay one-liners, so mnuRPrint_Click just forwards to mnuPrint_Click and both Send slots call `send()`. The form also exposes `mailCommands()`, so the mail session state can be reached. Then I drop `kPending` from the four items and bind them next to the existing Open and Save As bindings.

`QtDialogHost::showPrinter` needs changes as well. At present it makes a fresh QPrinter on every call. It should reuse `dialog.hDC` when one exists, so the user's choices carry over from one print to the next. It should also take its title from `DialogTitle`, with "Print" as the default. When the printer is invalid it should raise `NoPrinter` rather than `PrinterError`.

The menu test must now expect those four items without "(off)". A print test with PDF printers should check three things: a selection prints alone when the dialog asks for it, the whole document prints when the user switches to all pages, and the flags shown in the dialog are right. A Retry prompt after a failure should repeat the step and not abort.